Creating the run object can throw while the record is being built inside the host's block, which leaves that block half built and the host's header lost. Recording a path in the history can also leave the history half changed if an allocation fails. Creation should never throw, and a failed history update should leave the history exactly as it was.

RUNDATA holds the path history in a std::deque<Text>. A deque's default constructor is not guaranteed to be noexcept, and some standard libraries allocate in it. CreateRunObject builds the record in the host's block, so a throw there strands the block. A std::vector has a noexcept default constructor. The history holds at most 10 entries, oldest first, so dropping the oldest with erase at begin() costs little. I prefer this to keeping the deque and catching around construction, because a catch cannot repair a half-built block. A static_assert that RUNDATA is nothrow default constructible keeps any later member from bringing the problem back.

In recordInHistory, I copy the path and reserve kHistoryCapacity before touching the history or historyIndex. The push_back then cannot reallocate, and a bad_alloc leaves everything as it was. The erase shifts Text elements, so I still need to check that Text moves without throwing. Any other code that uses deque-only calls on pathHistory, such as pop_front, has to be found and converted. A test should make the allocation fail during recording and check that both the entries and historyIndex are unchanged. It should also check that dropping the oldest entry at capacity keeps the order.